A host that wants to report on a merge has nothing to work from except the merge result. That result says which sources were joined or left out. It does not give each source's bytes as they were read from disk, before any timestamp rewriting. It also does not say where in the output each joined source's bytes ended up. We want a way for a host to optionally watch each source go through the merge. When no one asks for this, the merge should behave exactly as it does today.

Right now the join step opens each source and wraps it in a FileReader. It passes that reader to pass(), which feeds the rewriter and the output. Once that is done, only counts and names survive into MergeResult. To get raw bytes, I need to see them at the reader, before the rewriter touches them. So I'll add a SourceWatcher interface next to FileReader. It has four calls: opened with its size, bytes, joined with an output range, and left out with a FileError. I'll also add a WatchedReader decorator that forwards read(), atEnd(), bytesRead() and size() to the inner reader and reports each successful piece. Decorating the reader beats hooking into pass() because every read already goes through one place. The watcher sees exactly the file's bytes, each one once, even when the rewriter holds bytes back and offers them again at the next piece. If a read fails, nothing is reported for that failed read.

Join will hold a nullable watcher taken from MergeSetup. It wraps the reader only when the watcher is set, calls sourceJoined from noteJoined using outputStart and bytesWritten, and calls sourceLeftOut from leaveOut. A source can be left out without ever being opened, for example when opening fails, so the interface doc has to allow that. The test needs to cover a rewriter that holds bytes back, a read error partway through a file, and an open error. It should pin down that each file's bytes are seen once, that the sizes match, that left-out sources carry their reasons, and that output ranges follow on from each other.